Change and Delete on a survey point search only a fixed 50 map units around the click. The link click finds points within a hundredth of the open sheet's width. So a click on a point's mark can open it yet fail to reach it for Change or Delete. They should use the same radius as the link click.

Today PointCommands::nearestPoint checks each entry against a file-local constant of 50 map units. MapInteraction::nearestPoint, the link click, works its radius out from the sheet frame as |frame_lon_e − frame_lon_w| / 100. The two disagree whenever the sheet's width is not 5000 units, so a click that opens a point's link may find nothing, or the wrong point, for Change and Delete. I'll move the frame formula into a free function, pointPickRadius. nearestPoint will take the radius as a parameter instead of the constant. PointCommands reaches the map only through PointHost, so I'll add a pickRadius() to that interface rather than let PointCommands read the frame directly.

In the main window's host, pickRadius() just calls pointPickRadius on map_view.frame, which is why this file newly includes the map interaction header. Every test host has to implement pickRadius(); returning 50 keeps their existing expectations valid. A test should pin down that the strict "d < radius" bound and the lowest-index tie rule hold with the new radius.